Counting the candidate digits in a cell mask uses std::popcount. On the plain x86-64 build we target, that becomes a library call rather than an instruction, and it sits on the solver's hottest paths. We want digit counts to be cheap on that target, with identical results.

Today the solver's Cerca picks the branching cell by calling std::popcount on each cell mask. The logic module's Conta helper does the same. Without a popcount instruction enabled, each count becomes a call, and both loops run it once per cell at every search step. A Maschera holds at most nine digit bits, since DimMax bounds n. That means a 512-entry table covers every possible mask. I can build it at compile time with t[m] = t[m>>1] + (m&1), put it in this shared header, and expose one ContaCifre helper that both places call. I prefer this to a target-specific popcount flag because the build stays portable. I mask with 511 so a stray high bit cannot read past the table.

A test should check that ContaCifre matches std::popcount for every mask from 0 to 511. It should also check that puzzles solved before still give the same solutions.